Several test files have drifted away from the project's formatter style. Trailing comments in adjacent lines are no longer aligned. Some expressions and lambdas run past the column limit, and single-line bodies are spread across several lines. I want the tests reformatted so that running the formatter makes no changes. That keeps reviews of later test changes free of whitespace noise. Test behaviour must not change.

In this file only three spots differ from what the formatter produces. In the lowpass test, the trailing comment after setting `acdDrive` to 0.0f is not aligned with the comment on the `acdCutoff` line below it. In the bandpass reference model, the line that accumulates `gain[ch % 2][b] * k * svf (...)` is too long. In the rates-zero bandpass test, the `makeSignal` call with its sine lambda is also too long. The fix is to break the long lines where the formatter would, putting the `*` at the start of the continuation and moving the lambda to its own aligned argument line, and to pad the comment so it lines up. I'm leaving the arithmetic untouched. The multiplication order in the `y` accumulation stays as it is so the floating-point results don't shift.

The other test files get the same treatment. That means collapsing the short `SpectralRig::prepare` body onto one line, turning one-line lambdas such as `T` and `fuzzCurve` into multi-line blocks, splitting long declarations, and re-aligning or un-aligning trailing comments to match the formatter. Nothing needs a new test. The check is that the existing suites still pass unchanged and that a formatter run over these files comes back clean.